Today the tool bar only has page buttons that send menu ids. Several things that operators need are not on it. It has no options menu for language, servo debug, compatibility, system update, burn tool, manual and about. On a screwdriver controller it gives no way to see or set the executing task. It also offers no Lock/Unlock/Free and no Clear Alarm control. These controls should write to the device and follow registers 3072..3075 as the device changes them. Administrator-only entries should require the admin password, and only a correct password should let them through. A wrong password should be reported; a cancel or an empty entry should not.

At present the header declares only the constructor and destructor, the menuClicked and searchSignal signals, and onDeviceChanged and onSearchFinish. The bar is a row of buttons and cannot show device state. I want a screwdriver control area that reflects registers 3072..3075. That means the bar must take register updates through a refreshDisplay(addr, val) slot, and it must write single registers back through a small writeScrewdriverRegister helper. Keeping the writes inside the bar keeps the change local. The alternative would be routing every write through a page.

Mirroring leads to a feedback problem. If the device reports a value and I check a button from it, the toggled handler would write that same value back to the device. So I keep the last mirrored value of 3073, 3074 and 3075 in m_lastCtrlValue. A button follows the device only when that register's value actually changes. The task combo is a separate case. Its item count depends on how many tasks the device has, so updateTaskComboBox(count) refills it. Refilling must not count as a user selection that gets written out. The options menu depends on the device type, so onDeviceChanged rebuilds it. A static instance() lets other parts reach the bar. askAdminPassword is static so any entry can use it. It returns true only for the right password, reports a wrong one, and stays quiet on a cancel or an empty entry. I'm also renaming the searchSignal parameters to cmd and match, which says better what they carry.

The test drives the bar against the simulated controller and reads the single-register writes (fc=6) from its log. It should pin down several things. Control buttons must write in the expected order. Mirroring from the device must produce no echo writes. Refilling the task combo must keep the right count. The admin password needs data-driven cases: right, wrong, empty and cancelled. The test should also cover which parts of the bar suit each device type, the page buttons' menu ids, and the burn tool and manual entries.